Opaque rectangles that sit on pixel edges are filled by storing their colour row by row, and small rectangles are the commonest case. Filling short rows through a general per-row call costs more than it should. I want small opaque fills to be cheaper while still covering exactly their pixels at every width, with nothing spilling past either edge.

Today `store_rows` in `BandPainter` prefetches the first AHEAD rows and then, for each row, prefetches the row AHEAD below and calls `fill_words` over `box.x1 - box.x0` words. For rectangles a few pixels wide, that call dominates. Where SSE2 is available I want rows of 4 to 16 words handled inline with unaligned 16-byte stores of the broadcast word. Each row gets a store at the start and one ending at the last word, plus stores at offset 4 and at n-8 when n exceeds 8. Overlapping stores cover any length in the range without a tail loop and never write outside [x0, x1). Rows shorter than 4, longer than 16, or built without SSE2 still go through `fill_words`. I am also changing the prefetch so it walks the row in steps of 16 words and always touches the last word, using a pointer stepped by stride rather than `prefetch_row`.

The risk is an off-by-one in the overlap: a missed word in the middle, or a store that runs past the right edge. The test should sweep widths around the thresholds: 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 31 and 40. It should also vary x0 and the height, and assert every pixel of a 48×12 canvas is either exactly red inside the rectangle or the black background outside it.